The raw test host only behaves politely: it always switches both audio buses on and refuses any block longer than the size it announced. That means we cannot check how the plugin copes with careless hosts. These include ones that send oversized blocks, leave buses inactive, or hand over malformed process data. We need the host to be able to send such calls and to read back the tail length.

At the moment RawAudioHost::startProcessing calls activateBus on the input and output audio buses with a hard-coded true. RawAudioHost::process returns false whenever numSamples exceeds blockSize. That check hides exactly the behaviour the component's new guarding is meant to handle, because an oversized block never reaches it. So I am dropping that limit. I am adding an activateBuses constructor argument, defaulting to true so that existing callers keep their current behaviour. When it is false, both buses stay in the state the component starts them in, which the header describes as switched off.

Stretching process() would not be enough for truly malformed calls. A negative sample count or bus counts with no buses behind them cannot be built through the two-channel helper. So I am adding processData, which passes a ProcessData straight through, checking only that processing has started. process now ends by calling it. tailSamples returns 0 if there is no processor. Tests should cover an oversized block being split rather than refused, and inactive buses.